The invoice window's "BarCode" and "Print" buttons do nothing useful today, and the keyboard shortcuts users rely on are missing. Ctrl+S should ask for a keyword, Ctrl+L should find the next line containing it, and Ctrl+V should show the current line's margin. "Print" should save the invoice the way "Display" does and then print a certificate for every piece from an HTML template. "BarCode" should ask for a label start position and print labels for the flagged metal and stone lines. Staff need certificates and labels without leaving the invoice.

The invoice window now exposes add, modify and delete buttons. It can start or show, delete and display an invoice, and displayInvoice saves an unsaved invoice after asking before showing it in "Print Invoice". There are no accessors for the barcode and print buttons, although the members m_barcode and m_print are probably declared elsewhere in the class already. Nothing prints certificates or labels, and no keyword search or margin display exists. I will add printCertificates with an optional template path, so an empty path falls back to the shipped template. I will also add printLabels, which takes the chosen label template, plus findLine(next) and showMargin. A new member m_keyword keeps the search term between Ctrl+S and later Ctrl+L presses.

Both print paths have to save first, the same way Display does, so I will factor that step into a private savedForPrint(kind, num). It asks "Do you want to add invoice?" only when the invoice is unsaved or changed, and it reports the invoice's kind and number. Printing must be testable without a dialog. So rather than calling QPrintPreviewDialog directly, I route everything through a PrintRun std::function. It receives the QPrinter and a paint callback, and setPrintRun replaces it. runPrint uses m_printRun when it is set and otherwise shows a print preview. The header needs a QPrinter forward declaration, and it probably needs <functional> if nothing includes it yet.

Tests should cover several cases. Declining to save stops the print. An empty template path loads the shipped certificate. Only flagged metal and stone lines produce labels, and the "Label Start" offset is respected. Ctrl+L with no keyword, or with no further match, does nothing harmful. Ctrl+V on an empty grid should also be checked. A stub PrintRun can record the pages painted.